Some checks in the walk tests are more verbose than they need to be. Three near-identical folderExists assertions repeat the same shape, and a hard-link setup step hand-rolls its own failure path. Tighten them into the test framework's usual idioms so that a failure still names the path that caused it.

In fileSystemCalls, three separate QVERIFY calls assert that folderExists returns false for root plus "/afile", "/linkdir" and "/missing". If I fold them into one loop over the three suffixes, a plain QVERIFY would report the same expression text for every path. So I use QVERIFY2 and pass the suffix as the message, which keeps the failing path visible. In rootSizeOnlyOnceFinished, the ::link call inside the nested loop is wrapped in an if that calls QFAIL("link") when the return is non-zero. A single QVERIFY on the result being 0 does the same job and prints the full expression instead of just "link".

Behaviour stays the same. Every one of the three paths is still checked, and a failed link still aborts the test function at that point, as QFAIL did. The positive folderExists check on "/a" does not change. No production code is involved, so nothing outside these tests needs to change. The tests should pass exactly as they do now.